When a listing's output path is a symbolic link, possibly through several links, that ends in a folder that does not exist, the failure report names the wrong place. Only the first link's text is read, so a chain such as link → link → missing folder blames the folder named by the first link, which may exist. Any ENOENT with a readable link is also reported as a missing folder. The report should name the folder that is actually missing at the end of the chain. If the chain ends in a folder that exists, it should be an ordinary system failure.

Today `OpenAsTheShellDoes` opens `m_path` with `kWriteFlags` through `OpenLongPath`, the way ">" does. On ENOENT it calls `ReadLinkText` on `m_name` in `m_folderFd` and splits that text into folder and name. It then joins a relative folder to `m_folderPath`, sets `m_bThroughLinks` and fails with `StagingFailure::FolderMissing`. That reads only one link. If the link points at another link, the folder it names exists and holds the next link, and the folder that is really missing is further along. The error names the wrong folder. Any readable link also turns every ENOENT into FolderMissing, whether or not the end of the chain is really a missing folder.

`FollowEndLinks` already walks the chain the way the kernel does. It reads each link's text, splits the last name, opens the next folder, tracks `folderPath`, and stops at `kMaxLinks` or on proc file systems. So I reuse it on ENOENT instead of keeping a second, shallower link reader beside it. I pass it `fcntl(m_folderFd, F_DUPFD_CLOEXEC, 0)`, because it takes ownership of the descriptor it gets and closes it as it moves on. `m_folderFd` must stay open for the caller. If the dup fails, it returns -1 and the loop never runs, so `links` stays 0.

For this to work, `FollowEndLinks` has to report where it stopped even when the next folder cannot be opened. Today it sets `end.folderPath` and `end.name` only when it reaches a non-link end. So after each step I record the new `folderPath` and `name` in `end`, and a folder that cannot be reached is still named. The through-links case is then exactly this: `end.folderFd < 0`, `end.links > 0` and a non-empty `end.name`. Only then do I take its folder path and name and report FolderMissing. If it reached an open folder, I close that descriptor and report a plain system failure with ENOENT. I should still check whether hitting `kMaxLinks` can also leave a negative `folderFd` with a name set. That case probably yields ELOOP from the open rather than ENOENT, but the condition should not misreport it.

With `ReadLinkText` gone, its only other caller is the loop in `FollowEndLinks`, so I inline the `readlinkat` there. The buffer is `PATH_MAX + 1` bytes, and I break on `n <= 0` or a full buffer, as before. While here I tidy code nearby without changing behaviour. `ProtectedLink` folds its early returns into one condition and reads `/proc/sys/fs/protected_symlinks` with `std::ifstream`, which needs `<fstream>`. The preset `'1'` still stands when the read fails, because `get` leaves the character untouched on failure. In `Open`, the `fstat` failure joins the same close-and-return path as the other outcomes, with `betweenLooks` run only after a successful look. The errno from the failed `fstat` is still the one reported. The comments on `kFifoRetryMs` and `kMaxLinks` move onto their lines.

Edge cases follow. A single link to a missing folder should behave as before. A relative link text inside a chain is joined to the folder the previous link was in, not to the original `m_folderPath`, and the `text[0] == '/'` check in the loop already handles that. A dangling last link in an existing folder never reaches this path, because O_CREAT makes the file.

Tests should cover a chain of two links where the second names a file in a folder that does not exist. The reported FolderMissing folder must be that missing folder. A chain that ends in an existing folder but still gets ENOENT must not be called FolderMissing. The single-link case should report exactly as it did.